When a box's property dialog opens, the user cannot pick which column of the open data file the box should take its value from. A date or picture box should offer the columns of the loaded data file as a choice, so a template can be bound to record data without typing names by hand. With no data file open, no columns are offered.

Right now showPropertyDialog checks the index, builds the dialog for the box type, calls load() and runs it modally. openPropertyDialogFromClick selects the box alone and then forwards to it. Neither function knows anything about the open data file, so a dialog has nothing from which to fill a data-field chooser. The dialog should not reach into the main window or the data panel itself, so I pass the columns in. Both functions take a const vector of strings and hand it on. In showPropertyDialog it is set on the dialog before load(), because loadOwn reads dataColumns() when it fills the list and selects the box's current field.

In the header the parameter defaults to an empty vector, so callers that have no data still compile and an empty list means no columns. MainWindow supplies dataColumns() at both call sites, the double click and the pop-up menu. A test should check two things: that the columns reach the dialog before load(), and that opening the dialog from a click passes the same list along.